The key panel beside the simulator's picture has a fixed width of 300 pixels at scale 1, with its texts at fixed positions. Its size has nothing to do with the font it is drawn in, so texts can be cut off at the panel's edge or leave it badly sized. The window can also end up larger than the screen it is on. The panel should be as wide as its text needs. On a narrow screen it should wrap text instead of cutting it. The window should fit the screen it is on at the largest whole factor that allows this.

Right now the window file owns FreeType. It tries two DejaVu system fonts and then the box's Tresk font, and it draws a fixed table of rows. The keyboard column starts at x 14, the remote column at x 156, and lines are 24 pixels apart, all multiplied by the scale. The panel is kPanelWidth, 300 at scale 1, times the scale. Nothing measures the text. If a font is wider than the layout assumed, glyphs run past the panel and are clipped by the bounds check in draw_text. auto_scale divides the usable bounds of display 0 by that fixed content width. The resize handler does the same with the renderer's output size. So the panel width is a guess, and the window is sized against the first display rather than the one it sits on.

The cause is that the layout is not derived from the font. I want a separate key_panel component to own the face, measure the texts, and produce a layout that it can also draw. It will offer natural_width at a factor, which wraps nothing. It will offer least_width, the narrowest width at which each text takes no more than two lines. It will offer width_for, which picks a width between those two limits given the room available. The window then only asks for sizes and pixels. The test needs the same layout to compare against the screen, so it has to live outside the window code anyway. Keeping FreeType in the window file and adding measurement there would leave the test unable to reach it.

Because the panel's width now depends on the font, the font has to be opened before the scale is chosen, not after the window is created. I'll use only the box's Tresk font through sim::resolve, so the panel looks the same on every host. If that font is missing, the same fallback message listing the keys still goes out. In that case the panel width is probably 0, so render skips the panel whenever panel_width is 0.

The window's own sizing changes as follows. screen_room takes the usable bounds of the display the window is on, or display 0 before the window exists. It subtracts 32 and 64 for the frame. If the bounds are unknown it returns a huge rectangle. auto_scale walks down from kMaxScaleAuto and returns the first factor at which the picture plus the natural panel width fits. size_panel then fills whatever width the screen leaves beside the picture. On resize I pick the largest factor whose picture height fits and whose picture plus least panel width fits, down to 1. The panel then takes the remaining width. content_width now returns pixels at the current factor, so its callers stop multiplying by the scale. The panel texture must be redrawn when the width changes, not only when the scale does, so I track the width it was drawn at as well.

There are some edge cases. When the panel is hidden, the resize handler does not update panel_width, so showing it again with F12 has to call size_panel before fit_window. The "film −10 s" text should use non-breaking spaces so that wrapping never separates the number from its unit. kPanelWidth leaves the header, and its users need to be checked.

The tests should stop expecting 720 + 300. At scale 2 the window should be 720 × 2 plus natural_width(2). A screenshot check should confirm several things: each baseline's ink ends where the layout says, within a small tolerance; the right margin holds only the panel's background; the panel reaches the window's right edge at exactly its laid-out width; and the window lies wholly on the screen.